The fill names zero, alphabet and char are spelled out separately in two option parsers and a JSON report writer, and the whole-number parser for --period and --char is copied into two command-line files. Each should live in one place, so the tools cannot drift apart on accepted names or number rules.

Today each of the two option parsers compares the --fill value against "zero", "alphabet" and "char" with strcmp. The report code has its own private fill_name switch that maps a mode back to a name. Each parser also keeps an identical parse_count for digits-only numbers with an upper bound. If someone adds a fill mode or changes a spelling, every copy has to be updated by hand. I'm moving the mode↔name mapping next to the FillMode enum in the file layout source, where both directions can share it. The lookup from a name walks FILL_ZERO, FILL_ALPHABET and FILL_CHAR and compares each against fill_mode_name. That way the two directions cannot disagree, and it's better than keeping a second string table.

fill_mode_name returns "zero" for any unknown mode, just as the old switch did, so the report output should stay the same. The lookup writes the mode only when a name matches. That lets the write tool pass request.fill_mode directly. Error messages stay as they are. parse_count moves unchanged into the size-parsing module under the name parse_whole_number and gets declared in its header. Tests should check that each name round-trips, that an unknown name or an empty string returns false and leaves mode untouched, and the number bounds at 255 and UINT32_MAX.